The gravoltctl command-line tool should refuse special files and report output that fails to be written. Today a profile, backup or demo state file that is a named pipe, an endless device such as /dev/zero, or a folder can make it block or read forever. A backup written to standard output can fail on a full disk or a closed output and still look like a success to a script. apply-profile also accepts a profile name with a tab, though nothing that stores profiles accepts such a name. Each of these cases should fail at once with status 2 and a clear reason, leaving the special file in place.

The test helper `run` starts the demo binary directly through QProcess, with a chosen environment, working directory and arguments. That covers every case the tool is tested on today. It cannot give the program a standard output that is a full device, and it cannot start the program with standard output closed. Those are the two cases where a backup sent to "-" could be cut short while the exit status still reports success. QProcess can point output at a file, which would reach /dev/full, but it cannot close the descriptor. So I'll give `run` an optional `redirect` argument. When it is set, the program starts under /bin/sh with `exec "$0" "$@"` followed by the redirect. The program is passed as $0 and the arguments follow, so none of them is re-parsed by the shell. Only the redirect text, which the test writes itself, goes in raw. When `redirect` is empty, the path stays exactly as it is now.

The output test covers three rows: a backup to /dev/full, a backup with standard output closed, and `list` with standard output closed. Each should end with status 2 and an error mentioning "standard output". Each row then runs the same command again without the redirect and expects status 0. That way a failure is tied to the broken output and not to some other problem with the command. The tool probably has to flush and check standard output before it exits. I still need to look at where that belongs in its main path.

For special files, one data-driven test places a special file where the profile "Rally" would live under the data folder. It uses the zero device as the demo state file and runs `list`. It uses a named pipe and a folder as the file to `restore`. It uses a named pipe as the target of `backup`; opening a pipe with no reader for writing would block. It uses a named pipe as the profile for `apply-profile`. Each case expects status 2 and "not a regular file" in the error. The path must still not be a regular file afterwards. That catches a `backup` that quietly replaces the pipe with a regular file, which would hide the problem instead of reporting it.

The process timeout in `run` matters here. If the tool still blocks, the test must fail rather than hang. The helper already kills the process when it does not finish in time, and the status comparison should then fail. The helper that creates the pipe, device link or folder is shared with other test files, since the library and GUI tests need the same three kinds. The check itself probably sits in the common settings reading code, so the tool, the widget and the backup reader all give the same reason. That still needs a look once I get into the reader.

The tab name joins the existing table of apply-profile refusals. Its profile file is stored by hand, because no normal way of storing a profile accepts that name. It expects the same outcome as the other rows: status 2, nothing on standard output, an error starting with "gravoltctl: ", and the state file unchanged. That pins down that the tool applies the same name rule as save, import and the list, not a looser one of its own.

The `/bin/sh` path and `/dev/zero`, `/dev/full` tie these tests to Unix-like systems. That matches the rest of this suite's use of device files, and I'll keep it that way rather than add platform switches.